The print/preview output dialog and the export-to-file dialog each build their own copy of the "Labels" block: identical copies with a quantity, all rows from the data table, or a row range. Each also keeps its own replaceable hooks for error boxes and file choosers, only so tests can stub them. The copies have already drifted; for example, only the output dialog picks the mode when a spin box gets focus. The block should be defined once and behave the same in both dialogs, and prompts should be stubbed in tests through one shared mechanism.

Today TForm_Output builds the "Labels" group box inline. It has three radio buttons (FDupe, FAll, FRange) and three spin boxes (FQuantity, FFrom, FTo), all laid out by hand in a QGridLayout. Its anonymous namespace holds a local SpinEdit helper and a FocusSelects event filter, which checks the matching radio button when a spin box gains focus, as long as that button is enabled. InitOutputDialog does several things to these widgets directly: it enables the data-table choices only when hasData is true, falls back to FDupe when there is no data, caps the quantity at output::kMaxPlanLabels, caps From and To at std::max(lastRow, 1), and on FirstRun with data sets To to that row count. Request() reads the checked radio button to pick the mode, then copies the three values.

The export dialog repeats nearly all of this, with its own SpinEdit and Radio helpers, but it never installed the focus filter. That duplication is the real problem. Any fix or change to the label-set rules has to be made twice, and the two dialogs already disagree. The prompt hooks show the same pattern. TForm_Output carries ShowError and ChooseFile as std::function members that default to QMessageBox and QFileDialog, and the export dialog carries its own ShowError and AskOpenFolder. Each dialog therefore has its own test seam and its own Qt includes.

I'll move the block into one shared widget that both dialogs hold as FLabelSet. The widget owns the buttons, spin boxes, layout and focus behaviour, and it produces the output::OutputRequest itself. Focus-selection stays opt-in through a call, because export never had it and I don't want to change that dialog's behaviour in passing. The output dialog then only passes in its limits and choices, sets the range end on first run, and fills in Start itself. For prompts I'll route through one shared prompts lookup for the widget, so error boxes and save-file choosers can be swapped in one place instead of per dialog. Keeping the std::function hooks and only sharing the layout would leave half the duplication in place. FCopies still uses SpinEdit, so that helper has to live in a shared controls header rather than vanish.

The edge cases must survive the move. When hasData is false, All and Range have to be disabled and Dupe checked. I need to confirm the shared widget's choice setter forces that check, since the dialog won't do it any more. The second argument I pass there is false; what that flag governs in the shared widget needs a look, and I'll keep it off here. Focus must not select a disabled mode. The quantity maximum stays kMaxPlanLabels, and the row maximum stays at least 1. Browse still has to ignore an empty result and otherwise fill FFileName. An empty filename with print-to-file checked still shows Msg_NoFilenameForPrint with the title "Error".

Other code has to follow. The header loses the QRadioButton forward declaration and the six widget pointers, and gains a forward declaration of the group. The ShowError and ChooseFile members go away, so any test that assigned them must move to the shared prompts stub. The export dialog and its header change the same way. The object names RBtn_DupeCopies, SEdit_Quantity and the rest should carry over into the shared widget so tests that find children by name keep working; I'll check that.

Tests should pin down Request() for each mode, including Quantity, From, To and Start. They should cover the no-data state forcing identical copies, focus on From or To selecting Range in the output dialog only, the range end being set on first run, the error prompt for a missing filename going through the stub, and Browse updating the filename from the stubbed chooser while leaving it alone on cancel.